The batched derivative of a multiquadric RBF fit already shares one division between the terms of each pair of neighbouring centres. Division is still the main cost of that loop, so I want neighbouring centres to share a division four at a time, with a pair and then a single centre covering what is left over. Results have to stay exactly what they are for the per-point derivative, bit for bit. Lanes far from the centres, where a shared reciprocal would lose its digits, must still reach the known limits of the terms. The far-away test should prove all of this with enough centres to reach every grouping.

Today `mq_pair_sum` computes `c1` and `c2` through `mq_power`, takes one reciprocal of `both = c1 * c2`, and recovers each term's reciprocal by multiplying by the other factor. A lane whose product is not below 0x1p1000, or is NaN, divides each term on its own. The loop walks the centres two at a time and handles an odd one at the end. For four centres I can take the reciprocal of the two pair products' product, recover each pair's reciprocal the same way, and then recover each single term's. Sharing further is the obvious next step after the pairs. Writing it as a template on the group size G, restricted to 2 or 4, keeps one guarded body instead of two copies. The loop then takes fours, then at most one pair, then the existing single tail.

The fallback test has to look at the full product `all`. With four factors it crosses 2^1000 at much smaller distances than a pair's does. That is the edge I care about: a lane can fail the four-way check even though every single denominator is modest. In that case all G reciprocals of that lane must be divided out one by one. As before, only the lane's own values decide, so a neighbour in the same batch is never forced onto the slow path.

The test needs seven centres, so the loop runs one group of four, one pair and one single. It also needs points at more magnitudes, such as -1e70 and 1e60, which probably push some lanes over the threshold only once four factors are multiplied. A point like 3.3 among the centres checks an ordinary lane. The bitwise match between `derivative_many` and `derivative` stays. With more centres and mixed-sign weights the summed limit can come close to cancelling. So I'll measure the tolerance against the sum of the absolute terms rather than against the absolute value of the limit, which would probably be too tight to be meaningful.